Two test helpers each build a settings file from the defaults with some key lines replaced, and the copies have drifted apart: only one skips keys that the default file lacks. Session files and game sessions should build settings the same way, from one shared place.

Today `prepared` does everything inside the anonymous namespace. It takes `default_settings()` and, for each "KEY=value" word in `extra`, finds "\nKEY=" and replaces that whole line. It skips the change when the key is not found. It then writes the result to brelok.ini. The session runner has its own `settings_from`, which repeats the loop without the npos check, so an unknown key there would break the replace. I want to move the string-building part out of the namespace as a public `settings_with(changes)` that returns the text, declare it in the header with a short comment, and keep `prepared` as a thin wrapper that writes the file.

The session runner then drops `settings_from`. It calls `settings_with` on whatever follows "default\n" and uses the body as it stands otherwise. That runner is also gaining read-only settings and directories, so it is a good time to unify this. A test should pin down three things. A changed key replaces exactly its line. Keys left unmentioned keep their default lines. A key the defaults lack leaves the text unchanged.